Each tracked allocation in the memory tracker costs three heap blocks: the record, a list node and the user block. On top of that sits a hash map from user pointer to list node. That makes allocation slow. It adds ways for an allocation to fail. It also leaves copied trackers sharing one index, which both destructors then delete. I want one heap block per tracked allocation and a release that needs no lookup, with behaviour kept the same. User pointers must stay aligned for objects with vtables. Leak lists, overflow detection and "Memory entry not found" reporting must still work.

Today `CMemory::Alloc` heap-allocates an `SMemEntry`. It then allocates the user block with a 16-byte front that ends in the "XCAL" kind text, and `list.InsertLast(entry)` probably allocates a node on top of that. Finally it records user pointer → node in an `unordered_map` held behind `m_index`. `Free` finds the node through that map, checks the guard bytes, checks the kind text, and then frees the block, the entry and the map slot before unlinking the node. Every step can fail, so `Alloc` carries unwinding code, including a try/catch around the map insert. There are other faults too. The copy constructor and assignment copy `m_index`, so two trackers end up deleting the same map. If the `nothrow` map allocation in the constructor fails, every later `Alloc` fails. And `Free` tests the guard bytes before it checks the kind text. When the kind text turns out wrong, it returns early and the block is never released.

My plan is to put the record, the list node and an owner pointer at the front of the tracked block itself, in a header struct. The header is rounded up so it keeps 4 spare bytes for the kind text and its size is a multiple of 16. The user pointer then keeps the same alignment it had before. With that in place, `Free` finds its header by subtracting a constant, and the map goes away entirely. I also considered keeping the map and just fixing how copies share it. That would keep the extra allocations and the failure paths, and it still needs a search, so I'm not taking it. The plain-block header stays 16 bytes; only its constant is renamed. The spare area behind the user data keeps 2 guard bytes, followed by the file name, plus 128.

To recognise its own blocks, `Free` reads the kind text first. Only if that matches does it look at the header, and it requires both `owner == this` and `entry.address == p`. A plain block, a block from another tracker and a block already released all fall through to the existing "not found" messages. On release I clear `owner` and `address` before freeing, so a stale header cannot match by accident. The overflow check keeps its meaning: the block is still released and the error result is returned.

The list is the tricky part. The node now lives inside the block, so I cannot use the existing insert and unlink paths, which probably allocate and free nodes. I still need to check that `InsertLast` with its second argument links the caller's node as given. For removal I need a local detach that relinks `prev` and `next`, fixes `first` and `last`, and decrements `count`. It also has to reset the cursor fields `current` and `index` the way the list expects, and I want to confirm those semantics in the list code. `FreeAll` keeps its safety net. If `Free` cannot release the head entry, the loop now only detaches it rather than freeing the record. That stops the loop from running forever, at the cost of leaking that block.

The header no longer holds `m_index`, and the destructor and the copy operations stop touching it. The list comment should say that the entry and node live in the block header. `PrintMemList` and `PrintLeakList` read `SMemEntry` through each node's `data`, which now points at the embedded entry, so they probably need no change. I'll still look them over.

Tests should check these points:
- A run of tracked allocations and releases in mixed order leaves `bytesAlloc` at zero and the list empty and consistent.
- User pointers are 16-byte aligned.
- Writing one byte past the end makes `Free` report an overflow and still release the block.
- Freeing a plain pointer, or another tracker's pointer, through a tracker reports "not found".
- The leak list shows file and line.
- `FreeAll` empties everything.
- Copying a tracker and then destroying it no longer double-deletes anything.